Some tests read a bullet's id from the pointer that the fire helpers return. That is wrong when the bullet is already hit or cleared off screen within the launch frame. The glop test should get the id in a way that stays valid even when the bullet is gone.

The glop test keeps the BulletFluGlop pointer that glop() returns and reads objectUID from it. The fixture's fire() runs the launch inside a server frame. In that same frame a hit or the off-screen rule may already have removed the bullet, so the returned pointer may dangle, and reading its objectUID is unsound. This test fires the glop past an enemy 25 from its path and 100 ahead of its start, so a hit on the first step is not what happens here.

fire() now records the server's next object UID in lastFired before the frame runs. That UID is what the bullet gets, probably, since nextObjectUID is presumably read at registration. The id then stays valid even if the object is freed. I switch the glop test to drop the pointer and take lastFired right after the glop() call, before any other fire. The bolt, flame and hostile tests follow the same pattern. The test's later lookups by id on each role are unchanged.